When fitting a B-spline for the plain float-knot format (DaK32fC32f), every control-point solve encodes a whole throwaway curve with zero controls. It then reads the knots back out of it and opens a reader on it, only to learn which span each sample falls in. For float knots, the stored values are just the fit knots scaled by the time step, so this round trip costs an allocation and a full encode on every solve. It can also fail when memory is short. Solving for this format should need no temporary curve and should give the same spans and controls as before.

Today SolveForFormat handles every target format the same way. It zeroes s->Controls, encodes a curve, and pulls the stored knots into s->SolveKnots with ExtractCurveKnotsControls. It opens a curve_reader with BeginCurveReader and passes that reader to SolveControls, which builds a span_walker from it. For quantised knot codes this is needed, because the encoded knots differ from the requested ones and the evaluator's spans must be matched exactly. For DaK32fC32f the stored knots are floats, and BuildFitCurve probably writes them as knots[i] * job.DT without rounding. I still need to check that this is the exact expression it uses. If so, the whole encode and extract step only reproduces a product I can compute in a loop.

So for DaK32fC32f I want to fill s->SolveKnots with knots[i] * job.DT directly and solve against those values. The difficulty is that span lookup is tied to a curve_reader. span_walker only knows how to walk a curve_data_view, and its fallback is FindKnotInView. I could fake a curve_data_view around the float array, but then I would be filling in format fields by hand and relying on FindKnotInView accepting a view that no curve backs. I prefer to give span_walker a second constructor that takes a float pointer and a count, and to make SolveControls take a span_walker& built by its caller. The reader path then builds its walker in SolveForFormat just before the call, and the float path builds one over s->SolveKnots. For this, View gets a nullptr default, Count moves into the walker (the reader constructor sets it from View.KnotCount), and a Floats pointer is added.

Find has to agree with the evaluator on which side of a knot a time lands, including repeated knots for jumps and degree 0 steps. The existing float walk compares BitsFromFloat(knots[Next]) with BitsFromFloat(fabs(t)). Bit order matches numeric order only for non-negative floats. The float constructor therefore enables walking only when the knots are non-decreasing in bit order and count is positive. Without a view, when walking is off or t is negative or NaN, Find runs a binary search for the first knot whose bits exceed those of fabs(t). It clamps the result to Count - 1 and returns -1 for an empty knot set. This is meant to mirror how FindKnotInView searches float knots, and I need to confirm it really does, especially for the clamp, the fabs and the empty case. Otherwise the walker reuses its forward scan, picking Floats when View is null, and the quantised branch still dereferences View.

The float path cannot run out of memory, so SolveForFormat returns true there. The non-float path keeps its encode, extract, reader and FreeCurve steps unchanged. I also need to check whether other callers of SolveControls or span_walker depend on the old signatures, and that the header's Count field matches the knot count the reader path relies on. The comment above SolveControls should describe the walker rather than a curve.

For edge cases: knots that are negative after scaling break bit ordering, and the monotonicity check should send those to the search. Negative and NaN sample times always go to the search. A time that moves backwards resets Next, as before. Times past the last knot clamp to the final span in the search and run to count in the walk, the same as the existing float walk.

A test should fit the same data to DaK32fC32f through both routes, the encoded curve and the direct knots, and require identical control points. The data should include repeated knots at a jump, a degree 0 fit, samples at exact knot values, and a sample with negative time. It should also check that the float-format fit allocates no temporary curve, and that another format such as D3I1K32fC32f gives unchanged results.